Right now a working change can only be staged as a whole file. Users want to stage just some of the changed lines, or a single hunk, from the diff view. Before touching the index, the tool should check that what they saw still matches the file.

Today `FileComparison` holds the before and after data, the rows, and an `allowsLineStaging` flag that only a working change whose lines can be staged sets. Nothing uses that flag to build partial content yet, and the staging actions are only stage, unstage and stage-all. I need the comparison to produce the file that staging a chosen set of changed rows would give. Those rows take their after line, every other row keeps its before line, and each line keeps its own bytes and line ending, so CRLF and a missing final newline survive. I take a `std::set<std::size_t>` of row indices, which makes duplicates and ordering a non-issue. The result is only defined when line staging is allowed.

Line and hunk staging should first compare what the user saw with a fresh reading, so I default `operator==` on `FileComparison` so that whole comparisons can be checked at once. The staging variant also gains `StageLines` and `StageHunk`, which `updateIndex` dispatches. Tests should pin down mixed line endings, an empty selection (the result should equal the before data), selecting every row (the after data), and adjacent added and removed rows.